The test that checks archives beyond the size and entry limits are refused repeats the same block of assertions in every scenario. The unpack cases each make an output folder, try the unpack, check that the error mentions the limit and check that nothing was written. The pack cases each write an old archive, try the pack, check the error and check that the old archive is untouched. I want each scenario to state only its setup, with the shared expectations written once. The checks themselves must stay the same, and adding a new limit case should be cheap.

Right now ArchivesBeyondTheLimitsAreRefused has five scoped sections. Three of them build an oversized archive and then, inline, create an "out" folder with temp.MakeFolder. They call CZipFile::UnZip, expect false, expect ErrorText to contain the limit string "上限", and expect TreeOf(out) to be empty. The other two build an oversized "show" folder. Inline, they write "old archive" into show.kdp, call Zip, expect false, check the same error text, and read show.kdp back to confirm it still holds "old archive". These five-line tails are copied word for word. So the real point of each section, which is how it crafts an archive or folder that goes over one particular limit, is buried under boilerplate.

There is no behaviour problem to fix here. The need is readability and keeping the expectations identical across cases. If someone tightens the error check in one copy and forgets the others, the sections drift apart without anyone noticing. I want the two contracts written down once, near the top of the test. An unpack beyond a limit writes nothing. A pack beyond a limit leaves the old archive as it was.

I'll add two local lambdas inside the test body, capturing by reference so they can see `limit`. One takes the CTempFolder and the zip path and performs the unpack checks. The other takes the CTempFolder and performs the pack checks. They stay lambdas, not file-level helper functions, because `limit` and both contracts only matter to this test, and keeping them local stops other tests from depending on them. I thought about a parameterised test with a table of cases. But the setups differ a lot: one uses libzip calls with zip_set_file_compression, some use WriteRawArchive plus DeclareSize, and some resize files. Forcing those into one table would hide more than it shows.

Some details need care. The lambdas use EXPECT rather than ASSERT. That keeps them as plain void lambdas and means a failure in one check still reports the others, which is how the inline code behaves now. Because each call sits inside its section's SCOPED_TRACE, a failure still names the scenario. The unpack lambda creates the "out" folder itself, inside whichever temp it is given. Each section has its own CTempFolder, so there is no clash. The pack lambda hardcodes "show" and "show.kdp", which matches the names both pack sections already use. A new pack case would need to follow that convention, or the lambda would have to take names as parameters.

Nothing outside this test has to change. CTempFolder's MakeFolder, WriteFile, FilePath and ReadFile are used the same way as before, and so are TreeOf, CZipFile and its limit constants.

After the change, each section should still pin down exactly what it does today. The entry-count case, the total-bytes case and the XML-bytes case (with declared size kMaxUnpackedXmlBytes + 1, still asserted below kMaxUnpackedBytes) must all refuse to unpack, leave the output folder empty and mention the limit. The XML-folder case and the oversized-file case must refuse to pack, mention the limit and leave "old archive" in place. The useful check is that the test passes unchanged and that each assertion still runs once per section.